The stack-argument helpers for built-ins serve only the event tables, key dispatch and the keyboard macros. The text engine's built-ins need the same handling: count checks, reading arguments in place, integer conversion, option letters, and dropping the arguments before raising. Today that logic is either duplicated or missing there. I want one shared set of argument helpers for all of these built-ins. The shared header should also stop pulling in interpreter internals. Every event-table built-in must behave exactly as before: same counts accepted, same errors, and the same stack left after a failure.

In this file, the event-table built-ins use the old inline helpers. `bi_arg_count` reads the u8 count operand and range-checks it. `bi_arg_int` converts an argument. `bi_arg_view` gives the argument's text. When `bi_arg_int` returns false, each caller runs its own `bi_fail(n, ERR_INVALID_NUMBER_ARGUMENT)`, and `bi_eventtab_inherit` makes that fatal. So the callers depend on the conversion failing quietly and leaving the drop and the raise to them.

The shared header is becoming the interface for the text engine's built-ins as well. Its helpers turn into out-of-line declarations. The count reader is now `bi_count`, and `bi_arg` itself returns the `string_view`, so `bi_arg_view` goes away. `bi_arg_int` changes meaning: it now drops the n arguments and raises -3009 by itself. If I kept calling it here, a bad number would drop and raise once inside the helper and then a second time in `bi_fail`. That double drop would corrupt the stack. The quiet variant, `bi_arg_to_int`, keeps today's contract of "false when it is not an integer, nothing raised". Moving every integer read in this file onto it keeps each built-in's own error code and its fatal flag.

I could instead switch to the raising `bi_arg_int` and delete the `bi_fail` calls. I won't, for two reasons. First, the new helper's code is -3009, and I would have to confirm it matches `ERR_INVALID_NUMBER_ARGUMENT`. Second, it has no fatal mode, so `bi_eventtab_inherit` would lose its fatal raise. Keeping the local `bi_fail` calls is the smaller change and clearly preserves behaviour. Where a short-circuit chain already stops at the first bad argument, nothing further is read.

The header no longer includes `macro/core_ops.h`, `macro/catch.h` or `macro/interp.h`. This file calls `core_have` and `core_drop` directly, so it needs `macro/core_ops.h` itself. It already includes `macro/catch.h`. The key dispatch, event-name and keyboard-macro files need the same treatment, and the last two also gain `macro/catch.h`. Other users of these helpers probably need a look for missing includes too.

On edge cases: `bi_find_binding` still uses `core_have(3)` rather than a count operand. `bi_count(1, 2, &n, true)` keeps the fatal count check for `bi_eventtab_inherit`. The option letter in `bi_eventtab_index` is still read before `core_drop`, which fits the new rule that a view is valid only until the next push or assignment.

Tests should pin down the following:
- A non-numeric table or key argument drops all n arguments and raises `ERR_INVALID_NUMBER_ARGUMENT` exactly once.
- That error is fatal for `bi_eventtab_inherit`.
- Counts outside 3..4 and 1..2 raise invalid argument with the stack cleared.
- The "U" option still selects the table consulted last.